The app_tests files are about to be compiled together as a unity build. Each test file's using-directives, helper structs, constants and free functions are file-local only by convention. Once the files share one translation unit, they can clash or silently resolve to another file's helper. Each test file needs to stay self-contained under that build.

Today this file puts its fixture struct Motors, condition builders such as either and negated, and the kStale message inside an anonymous namespace. Its using-directives for pelmora, pelmora::testing and std::chrono_literals sit at global scope, and the TEST bodies sit outside the anonymous namespace. In a unity build the anonymous namespace no longer separates anything. All files in the unity chunk share it, so another test file's Motors or helper with the same name would collide, and the global using-directives leak into every file that follows. The TEST macros also need unique suite/test pairs, though those are already distinct per file.

I'll replace the anonymous namespace with a named one per file, program_arrival_test, derived from the file's area and name. It opens before the using-directives and closes after the last TEST, so the directives, helpers and tests are all scoped together. Simply renaming helpers would not stop the using-directives from spreading. The same wrapper, with the same short comment, goes into every app_tests file. The build configuration probably still needs a look. The check is that the whole suite compiles and runs in unity mode with no ambiguity errors and with the same tests registered.